Quitting the program while a fixture discovery is running does not end the discovery promptly. If the quit comes during the ten-second wake-up, the wake-up runs out and then the whole search runs before the program can close. Mid-search, the search carries on to the end, and the fixtures it found are still queried. Quitting should end the discovery at once, wherever it is. Nothing should go out on the line after the wake-up, and no fixture found so far should be queried or registered. End-to-end tests should pin this down for both moments.

The runtime side makes the command thread's stop visible. `RDMProtocol::SendRequest` sends nothing more once `platform::Clock::StopRequested()` is true. `RdmWidget` now waits for replies through `Clock`, so a stopped thread stops waiting. `Discover` is documented to end with "RDM Discovery: Stopped." and to leave `devices` unread. What the discovery end-to-end suite lacks is proof, through the real widget rig, that quitting actually cuts a discovery short. I am adding two tests to `DiscoveryEndToEnd`: one that quits during the wake-up and one that quits mid-search.

The hard part is timing. The rig probably runs with a shrunk clock scale so discoveries finish fast. At that scale a quit from the test thread could land after the wake-up, or after the search, depending on the machine. So I am adding a `PaceSwitch` line fixture. It answers nothing, and at a chosen moment it calls `platform::Clock::SetScale(1.0)`. For the wake-up case that moment is the first DMX frame. For the mid-search case it is the n-th DISC_UNIQUE_BRANCH. From then on the discovery runs at a real line's pace, so the test's quit surely lands at that point.

To spot a branch request, the fixture reads the command class at byte 20 and the PID at bytes 21–22. It only does so when the packet has at least 23 bytes. The switch is guarded by an atomic exchange so it happens once, and the test thread reads `Switched()` from another thread. `ScopedTimeScale` restores the original scale afterwards so later tests keep their pace. I still need to check that `VELMORA_DEMO_RIG` is defined for this test target, since `BootDemoRig` reads its rig from that path.

I prefer this to a fixed sleep or a permanently slow clock. A sleep is fragile either way. A real-pace clock for the whole test would make the wake-up alone take its full ten seconds.

The discovery command is queued by `DeviceManager::Discover`, not by the test, so the test cannot hand it a feedback directly. Instead I connect to `CommManager::CommandQueued` and chain a `RecordingFeedback` onto every queued command. A member `QObject hooks` is the connection's context, so the connection dies with the fixture. `QuitWhenSwitched` attaches the pace switch and starts discovery. It polls until the switch fires, with a 60000 ms limit, records how many branch requests went out, quits, and then expects no `DeviceAdded` signal.

The wake-up test should pin down these points:
- the only result is `FeedbackCancelled`;
- the log contains "Fixture discovery stopped: the command queue is closing.";
- "RDM Discovery: Starting.." never appears;
- the rig widget saw no RDM line requests at all.

The mid-search test switches at the 20th branch. It should pin down these points:
- a single `FeedbackCancelled`;
- "RDM Discovery: Stopped." is logged and "Finished!" is not;
- zero DEVICE_INFO GETs go out;
- the branch count rises by at most one past what was recorded before the quit, because the request already on its way may still go out.

That bound is deliberately loose by one to stay race-free.